When a NOTE record carries text on its own line (record 17 has "Text here"), extracting the note drops that text and returns only the continuation, "more". Notes shown in reports and through the model lose their first line. The note should start with that text, then the continuation lines.

Today extractNOTErecord(17) gives only "more", and extractNOTElocation(17) points at 36. The test even says the record's own text is not part of the note. That is wrong: for this record the text on the NOTE line is the note's first line. So the location should be 35, the record line, and the text should be "Text here\r\nmore", joined with the same "\r\n" the other cases use. Record 18 already gives "Firstpart\r\nSecond" at 18. Record 7 still returns -1. Neither should change.

The test should pin down both the location and the text for 17. It should keep 18 and 7 as they are, so the fix does not double a first line that is already counted. Anything that reads person NOTE through the model follows the same way; the model host test should expect the leading text too. Report code uses extractNOTElocation for endnotes and noteText for the body, so both move to the record line. The sibling tests should show that nothing else shifts.